At fractional display scales (for example --scale 1.1, 1.5, 2.1 or 3.2) the drawing area is sometimes one pixel off. A pointer on a device pixel can draw the picture for the neighbouring surface pixel, not the one shown under it. In the second quadratic mode every column is a different range, so the wrong picture appears. The control's place in its window times the scale is often not a whole device pixel, and that is where it goes wrong. At every scale, a pointer should draw for exactly the pixel displayed beneath it.

Today TImage1 counts device pixels from the control's own origin. SurfacePixel(d, ratio) maps device pixel d to floor(floor(d)/ratio + 0.5). paintEvent fills a device-resolution image from pixel 0 for ceil(width*ratio) columns. PixelX goes the other way: it turns a logical event position back into a device pixel with floor(logical*ratio + 1e-6) and feeds that to the same rule. The same idea gives LeadingDevicePixels, which counts the device pixels before the control that still show surface pixel 0 so the parent paints them.

That is only right when the control's origin falls on a whole device pixel. The toolkit rounds the pointer's device position in the window to a logical pixel, half up, and gives the widget that whole pixel less its place. With the drawing area at 8, 44 and a ratio of 1.1, the control starts at device 48.4. Window device pixel 48 rounds to logical 44, which is surface pixel 0, and 47 rounds to 43, which is -1. Counting from the control's first device pixel moves that boundary, so for some positions the pixel drawn and the pixel the pointer reports differ by one.

I will make the window the frame of reference. SurfacePixel takes a window device pixel and the control's logical offset in the window: it rounds to the logical pixel and then subtracts the offset. I do the arithmetic in doubles before FloorPixel so an offset anywhere in int range cannot overflow. The result still saturates, and one test pins that: device 1e10, ratio 1.1, offset INT_MIN gives INT_MAX. A new DeviceOrigin gives the window device pixel where the control begins, which is offset*ratio rounded half up. A helper WindowOffset uses mapTo(window()) and returns zero when the control is the window itself.

Painting then starts at that origin. The image covers from i0, j0 and is placed at (i0 - offset*ratio)/ratio in logical coordinates, which may be slightly before the control's exact start. I add one device pixel to w and h so the far edge is still covered. DeviceImage passes the offset into SurfacePixel. LeadingDevicePixels now counts back from the device origin, and I cap it at 16 so the loop cannot run on. The leading count can differ between x and y because the two offsets differ. So PaintLeadingPixels computes n columns and m rows separately and draws the row strip and the column strip only when each is nonzero. Refresh repaints the parent when either count is positive.

PixelX gets simpler. The toolkit already hands widgets whole logical pixels that are the pixels shown there, so there is no reason to go through device pixels. At ratio 1 I floor the position. Otherwise I round half up, which also matches the toolkit for positions between pixels such as synthetic or tablet events. The old 1e-6 nudge is no longer needed. The header comments need rewriting to describe window device pixels, and the new parameters default to 0 so existing callers and tests still work.

Unit tests should pin SurfacePixel at the fractional places: offset 8 and 44 at 1.1, 45 at 1.5, 44 at 2.1 and 44 at 3.2, on both sides of each boundary. They should also pin DeviceOrigin and the leading counts for those places and for offset 8 at ratio 2. An end-to-end test should run the app at each scale in the second quadratic mode and check that a pointer on any device pixel draws for the pixel displayed there.